The device lifecycle test measures process CPU time through getrusage from <sys/resource.h>, so it does not build on Windows. The test suite should build and run there too, keeping its check that idle devices use no measurable CPU.

ProcessCpuSeconds currently calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into a double. That is POSIX-only, and the receiver test has the same problem with pthread_getcpuclockid. The platform layer is already where the project keeps OS differences: sockets, the path separator, LocalTime. So I'm giving it a ProcessCpuNs that returns nanoseconds, or -1 on failure, and a ThreadCpuNs beside it. The test then calls platform::ProcessCpuNs instead of wrapping getrusage in an #ifdef inside the test itself. On POSIX it uses clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which should measure the same user-plus-system time as the current code.

The edge case is a failed query. The old code ignored getrusage's return value, but now I add EXPECT_GE(ns, 0) so a -1 fails the test instead of quietly turning into a negative CPU reading. The Windows implementation of these functions still needs to be written. The include of <sys/resource.h> goes away.